The message macros dialog quietly accepts lines it cannot keep: over-long text is cut, and surplus words are dropped without warning. A group switch should only happen once every line fits, so nothing is lost silently, matching the other editors.

The group-switch test for the message macros dialog currently relies on lossy input. It types a lowercase "none stored" and twelve single-letter words. It also types 55 spaces followed by "HELLO GOOD HELLO", 71 characters that the dialog cuts so GOOD becomes GO. It then expects the switch to go through. Once the dialog checks its lines before a switch, as the macros dialog now does with InputsFit, these values would probably block the switch and leave the rows in place. The test's point is that a switch keeps the lines and is remembered, not the truncation, so I am giving it input that fits.

I use a line of three spaces, nine words, and 52 spaces plus "HELLO GO", which is 60 characters. The empty line and the "zero" case stay, because those exercise change detection. Rejecting bad lines should get its own test. That test should pin down that a group switch with an over-long line is refused and the current group stays selected.